Applying an ensemble-style update currently makes a full in-memory copy of the old file before the final diff stage runs, so peak memory is roughly twice the base size plus the rebuilt elements. For large inputs this is wasteful and can fail on memory-constrained machines. The final stage should read the old file where it already lies and hold only the rebuilt elements in a separate buffer. Output bytes, the CRC check, the error statuses and the cap on how much a small update can reserve up front must all stay as they are.

Today `UntransformElements` builds the whole ensemble in one `WriteStream`. It reserves the smaller of `m_FinalSize` and a plausibility bound (`m_BaseLength` plus four times `m_ElementStorage.Size()` plus 1 MiB), writes `m_Base` into it in full, and then appends each patcher's rebuilt element. `ApplyToOutput` wraps that buffer in a `ReadStream` and hands it to `PatchFinalOutput`, which runs `ApplyDiff` over it as one contiguous old stream. The base is already in memory as `m_Base`, so this copy exists only because the diff applier needs its old data as a single block.

I could stop writing the base and instead let the final diff read its old data from two pieces: the base first, then the rebuilt elements straight after it. The diff code's only real use of contiguity is the inner summing loop, where it indexes old data at the current old position. A variant of the applier that takes two (pointer, length) pairs, with `ApplyDiff` forwarding to it with an empty second piece, keeps every other caller unchanged. Joining the pieces lazily or mapping them would be heavier than one split point in the sum.

`UntransformElements` then builds only the elements. The reservation bound drops the base term, and I skip the reservation entirely when `m_PatcherCount` is zero, since nothing gets written then. The `output->Failed()` check stays first. `PatchFinalOutput` takes the rebuilt stream and passes `m_Base`/`m_BaseLength` plus the stream's `Current()`/`Remaining()` as the two pieces. The CRC is still computed over the bytes appended to `output`. I'll rename the locals and parameter from "ensemble" to "rebuilt" and document in the header what each function now means.

The tricky cases are in the split sum. A run may lie wholly in the first piece, wholly in the second, or cross the boundary. Within the second piece the offset is `at + done - firstLength`. When the second piece is empty and its pointer is null, it must never be touched. That holds as long as runs stay inside the total old length, which I believe the existing bounds check against `oldLength` enforces (now `firstLength + secondLength`). I'll still confirm that it runs before the sum. An empty base makes the first piece zero-length, so every run falls through to the second.

Tests should apply the same final diff both ways, through the two-piece path and against a joined buffer, and require identical output. The cases to cover are runs that straddle the base and element boundary, runs entirely past it, an empty base, and zero patchers. It should also check that a corrupt run extending past the combined length still fails cleanly, and that the CRC mismatch status is unchanged.